OCI programs that run a PL/SQL block such as "BEGIN proc(:a, :b); END;" or "BEGIN :x := expr; END;" get their OUT and IN OUT bind variables back untouched. This server runs the block but returns no values from it. Those values should reach the bind variables, with correct directions and indicators on both execution roads. Any other block that would assign to a bind variable should fail openly rather than appear to succeed. Related gaps should close too. Decimals should read as Oracle NUMBER text. A failed array execution should keep the rows applied before the failing row and report that row's error, as one execution per row would. Statements that change data should get a transaction started before them.

Today do_prepare passes the caller's text to dvb_stmt_prepare unchanged. The server returns OUT values only from a CALL, as a result row flagged SERVER_PS_OUT_PARAMS. So a block that calls a procedure, or assigns to a bind variable, runs and gives nothing back. The PlsqlOut test on the plain road skips exactly this case. The fix belongs at prepare time. carry_block turns the two common shapes into something the server answers: the single procedure call becomes CALL, and the assignment becomes SELECT of the expression, whose one row is the OUT row. Every other assigning block is refused, so no OUT bind is silently left alone. This is better than patching values after the fact, because the existing CALL out-param path already carries the values back.

XA recognition has to move ahead of carry_block. The XA package texts are blocks too, and the carry-over would refuse the recovery one. The Assign shape needs care with placeholders. The SELECT text no longer contains the target, so the engine has one fewer parameter than the caller bound. I build the caller's occurrence list with the target first and shift occ_map by one. I record the target's caller index in assign_target, and a repeated name keeps one value. If the counts do not match I fail the prepare instead of guessing a mapping. A block must show no result columns, even though the server runs a SELECT. For the same reason collect_results has to mark the Assign result as out_params even though the server does not flag it.

Parameter directions now come from three sources, so I pull the code in mysql_stmt_param_metadata out into directions(), still computed once per prepare. The assign target is OUT, or IN OUT when the expression also reads it, which I can tell because occ_map refers to it. Otherwise the engine's dvb_stmt_param_directions answer is used, and failing that call_directions for a CALL. gives_out_values builds on it. Array execution with OUT values has no row to put them in, so run_array refuses it.

The array semantics change as well. A plain array that failed in bulk used to return the error unless the code was 1295, so nothing stayed. That does not match Oracle, where the rows before the failing one remain. Now any non-ending failure replays row by row inside the savepoint or its own transaction, stops at the failing row, and reports that row's error. ends_array adds deadlock (1213) and lock wait (1205) to the fatal codes. After a deadlock the server has already rolled the transaction back, and after a lock wait each row would only wait again. The per-iteration result no longer depends on v2. A plain INSERT's bulk outcomes become total / n, not 1 per row, since every row adds the same count.

Two smaller pieces travel with this. view_cells rewrites Decimal cells with oracle_number_text, so "1.500000" reads as "1.5". That matters for NUMBER OUT values like the m parameter in the test procedure. At prepare I also record statement_changes on the caller's original text. do_execute then calls begin_before_change with it, probably so that a changing statement under explicit transactions starts one the way Oracle would. I still need to check what that helper does under autocommit.

Tests should cover a procedure-call block with IN, OUT, IN OUT, DATE and NULL values, bound by name and by position, and executed again with new values. They should check that comments and quoted text that look like assignments change nothing. They should cover an assignment block on both roads, now without the plain-road skip, and check that an unsupported assigning block is refused. They should check the reported directions. For arrays, a plain failure partway should leave the earlier rows in place, carry the failing row's error, and give their affected count.